The source files don't all follow one formatting style. Brace placement differs from file to file. Line wrapping is inconsistent, with some lines cut short and others running long. Trailing comments are sometimes padded with extra spaces. The files should be reformatted to one consistent style, wrapping near a wider column limit. Behaviour must not change, so future diffs only show real edits.

This file, the version-resource walker in zel::platform, has a few spots that drift from the project style. Its trailing comments are aligned with runs of spaces rather than a single space, on kHeaderBytes and on the end and key fields of Node. The long condition in KeyIs is split across two lines even though it fits on one under the wider limit. The FindChild signature is wrapped the same way. Other files show the same kind of drift, for example opening braces on their own lines and a test instantiation list packed by hand. Running the formatter over all of them keeps them consistent and avoids one-off hand edits.

This is purely a whitespace and layout change. The comparison in KeyIs keeps the same three tests: a zero unit, a unit above 0x7F, and a case-folded mismatch. The parameters of FindChild stay the same. No tokens are reordered. The existing tests, including the damaged-block cases, should pass unchanged because there is no new behaviour to pin down. It is still worth a look that the reformatted test instantiation still names each case as before.